A noise description with absurd levels, such as a comb whose lines rise 10 dB per line or a huge burst sigma, produces sample values that cannot be rounded to an integer without undefined behaviour. Infinity and NaN are possible too. These should still give 12-bit converter words: saturated when clipping is on, wrapped when it is off.

Today to_word rounds the double with std::lround into a long. It then optionally clamps to -2048..2047 and masks the low 12 bits. lround's result is unspecified once the value falls outside long, and that includes infinity and NaN. A comb of 40 lines starting at 1e300 with a 100 dB slope overflows to infinity, and adding the other infinite terms can give inf - inf, which is NaN. Clamping afterwards is too late because the rounding has already gone wrong. So I clamp the double first, to a bound of 4e18 that sits inside long long, and map NaN to 0. Then I use llround into long long and widen the mask cast to match. Values that large saturate on the clip path and wrap on the other path, just as ordinary big values do.

Separately, the description reader should cap the sum of comb lines across all combs at the 1000 that one comb allows, since every line costs a cosine per sample. A test should feed such a comb plus a 1e200 burst, with clip both on and off, and assert that every sample stays within -2048..2047.